The File menu has no way to move a level between cartridges or to see what has been edited. A user can export the whole map as a picture, but cannot write the current level out as a level file or read one back into another level. There is also no overview of what differs from the file as it was opened. Add Export Level, Import Level and Changes to the File menu. Importing should let the user keep the level's own tiles or take the file's. All three must be unavailable until a document is loaded, like the other document commands.

The main frame's constructor builds each command with MakeAction from a command id and a menu label. It adds the File entries in order: Create Patch, Apply Patch, Export Picture, then a separator, the recent files and Exit. It connects each triggered signal to a lambda that calls a member function or directly to a slot. UpdateCommands enables Save As, Create Patch and Export Picture only when DocumentReady() is true. The three new level commands have no actions, no menu entries and no enabling today, even though the frame is gaining ExportLevel, ImportLevel and ShowChanges.

I will create the three actions next to Export Picture with the labels "Export &Level...", "&Import Level..." and "C&hanges...". I will add them to the menu directly after Export Picture, so they sit above the separator with the other file-level tools. I will connect them through lambdas, as ExportPicture and PlayInEmulator are connected. The members return bool, and a lambda drops that result cleanly. All three depend on a loaded model, so they join the list UpdateCommands drives from DocumentReady(). Play keeps its separate rule, which also needs a launcher. I prefer extending that one loop over giving the new commands their own enabling logic, because readiness should have a single source.

Other parts have to change with this. The header needs the three members, the lazily created Changes dialog pointer and its changesDialog() accessor. The command ids need new values. The status-string table grows to 28 entries. The prompt interface gains LevelToWrite, LevelToImport and AskTakeLevelTiles, where cancelling the tile question yields nothing. The actions live in a std::map<int, QAction*> keyed by id, and action() looks them up by id. So I still need to check that the three new ids do not clash with the Tools > Play and Preferences ids defined nearby. A repeated id would make two commands share one map slot.

Tests should pin down several things. The three actions are disabled with no document and enabled once one is open. Each one, triggered with a RecordingPrompt, asks the expected file question. A cancelled file dialog or a cancelled tile question changes nothing and adds no history step. A completed import is exactly one undoable step. ShowChanges creates the dialog on first use and reuses it afterwards.